The line, UART and Telnet layers each take a lock of their own on every call. On a machine, all of these calls already come one at a time behind the interrupt gate, so the stream line, the pipe, socket or terminal end that the emulated serial port talks through, still locks on every byte received or written, every modem-input read and every readiness event. That costs time on the hot path and makes the lock order harder to follow. The stream line should drop its own lock and depend on the caller's serialisation, like the UART and Telnet line.

Today StreamLine guards its state with `mutex_`. Create takes it around the first modem-line read and the WatchModemLines setup. Connected, Receive, Write, SetParameters, SetModemControl, ReadModemInputs and SetBreak each take it for their whole body. OnReady takes it in a block that drains the epoll events, refreshes modem lines, reads, hangs up, updates interest and swaps out `pendingInput_` and `pendingModem_`. It then releases the lock before calling `listener_.Notify`. That careful release was only needed because the lock existed, and the many `...Locked` helpers are named for it.

The UART is losing its recursive mutex in favour of the machine's interrupt gate, and it documents that every call comes holding the gate. TelnetLine is dropping its mutex as well. With both of those gone, StreamLine is the one layer left that still serialises on its own, which no longer makes sense. Its callers are the UART (Write from FlushOutput, Receive when RBR is loaded, the modem and parameter calls) and the poll side that delivers OnReady. If they all run under the same gate, the lock only adds an uncontended acquire to every call. I want to confirm that OnReady really is delivered with the gate held, or at least never at the same time as a UART call. That is the assumption the whole change rests on, and the poll loop still needs a look for it.

I am not going to swap the mutex for atomics or a finer lock. The state is a deque of received bytes, the modem inputs, the blocked and connected flags, and the last-read result. These are updated together within one event, so per-field atomics would not keep them consistent. A single outside serialisation already covers all of it. I am also keeping the `...Locked` names for now, so the helpers stay untouched. They now mean "caller holds the gate" rather than "holds `mutex_`".

OnReady becomes a flat loop followed by UpdateInterestLocked, then the two flag exchanges, then Notify. The order stays the same: state is settled and the flags are cleared before listeners hear about it. So a listener that calls Receive or ReadModemInputs during Notify still sees finished state. There is no longer a lock to deadlock on when it does. Create no longer needs the lock around the first ReadModemLines and WatchModemLines. The line has just been built, and no one else holds it yet.

The risk is any caller outside the gate. Connected() is const and was probably meant for status queries. If some monitor or UI thread calls it, it now reads `connected_` unguarded. I need to look for every caller of Connected, ReadModemInputs and Receive and check they sit on the machine side. The header also has to lose `mutex_` and its include, and any comment that promises thread safety needs rewording to say that callers serialise. ListenerSlot's own locking is a separate matter and stays as it is.

Tests should cover the behaviour, not the locking. A test should drive OnReady on a pipe or socketpair and then check that Receive yields the bytes. It should check that Notify reports input exactly once per batch and that the pending flags reset. It should also check that a hang-up with a drained read ends in a disconnect, and that Write returns the full size once disconnected. A listener that reads back into the line during Notify should still work. A thread-sanitiser run of the machine-level tests would show whether any caller reaches the line outside the gate.